In the sixty-four-agent concurrency test, the memory handle passed to each agent is created inline and never tracked. The test waits for model handles to be released, but it never checks that memory handles are released. A leak or a missing release of agent memory would go unnoticed. The test should confirm that every handle an agent receives is freed once.

Right now the test builds each agent with a fresh AgentHost::get().plain() handle created inline in the ovra_agent_with_memory_and_llm call. Only the agent and model handles are stored in vectors. After the agents are freed, the test calls wait_frees(model, 1) on each model, so it never verifies that the memory handle goes back to the host. I'll keep the memory handles in a memories vector next to models, pass memories.back() into the constructor, and finish the test with the same wait_frees(memory, 1) loop. That way both kinds of handle are checked the same way. The test should pin down that each memory handle is released exactly once after ovra_agent_free.

Release may happen on detached worker threads after the agent is freed. The host singleton is now heap-allocated and never destroyed, so late releases during process exit don't touch a destroyed object. Waiting for frees is the right check, not a synchronous count right after ovra_agent_free. Handles are never reused, so each vector entry matches exactly one agent.